The write commands currently send a file's bytes to the unit exactly as they sit on disk. The window never does that: it loads the file into the editor and stores it again before sending. Writes should produce the same image the window would send, so that command-line, web and window results agree. The tests should expect that image.

The WriteOk web test expects unit.bin to hold the raw Pattern(29) bytes. Once writing goes through the editor's load and store, which is driven by the lists and advanced table of a Values file, the bytes sent differ from the input wherever the editor's storing rewrites them. I need the test to compute the expected image the same way, not hard-code it. A shared test helper that takes an image and a Values path and returns the stored image, for example testing_support::EditorStored, keeps the web test, the device test and the common-options test consistent. Recomputing by hand in each test would drift from the editor's behaviour.

For the web test I copy Pattern(29) into a ParameterImage, run it through the helper with BinPath("Values.i"), and compare unit.bin against the result. I also pin one byte the store is expected to change: sent[0x161] must equal 5. That catches a helper that just passes the image through unchanged. The SIP list check stays as it is.